Two GTK-side source files each define their own private helper that trims spaces and tabs from both ends of a line and a carriage return from its end. Both then need the same fix whenever it changes. The trimming should live in one shared place, alongside the other text utilities, so that every caller behaves the same way.

Today the accelerator parser and the autostart entry reader each keep an anonymous-namespace `trim` with identical bodies. It strips ' ' and '\t' from the front, and ' ', '\t' and '\r' from the back. The trailing '\r' matters for desktop files with CRLF line endings. I want a single inline `trim_blanks` in the shared text header, returning a `string_view` so callers keep their zero-copy views. I don't want to reuse `trim_space`. It returns a `std::string`, and it trims Unicode white space, which is broader than these callers expect and would allocate for every line and key. A leading '\r' is deliberately kept, which matches the current behaviour.

Both files need their local helpers deleted and their calls renamed. The autostart file also needs the header include. The accelerator file probably already includes it, but I should check. A test should pin down that "\t a \r" becomes "a", that a view with no content becomes empty, and that a leading "\r" survives.